The SCL/SDA timing monitor costs too much on every edge. It is called for all bus signals, even ones it ignores. Each interval also runs per-mode violation bookkeeping in the hot path. Make edge handling cheap while still reporting each mode's violations (count, worst, first) correctly.

Today TimingMonitor hears every signal the board emits, even though it only cares about SCL and SDA. For each interval the meter returns, measure() adds the sample to the statistic. When the value is under the largest minimum of any mode, it then walks every bus mode and updates a stored violation array. That bookkeeping sits in the per-edge path and keeps state that duplicates what the histogram already holds. The listener interface now lets a listener declare the signals it hears, so I override signals() to return just the SCL and SDA bits. The monitor then stops being called for the rest.

Rather than tracking violations as samples arrive, I compute them on request. The statistic's bins are sorted by value and will record each bin's first sample, with its place. The samples under a mode's limit are then the lowest bins. The worst is the front bin, the count is the sum of those bins, and the first is the bin with the earliest first sample. So violation() returns an optional by value instead of a reference to stored state, and measure() and violations_ go away. Tests should pin down the edge cases. Samples exactly at the limit are not violations. A statistic with no samples yields no violation. The first and worst times and transactions must match the old eager tracking.